When many SNMP traps arrive at once, the notify window lays out the full texts of every alert in turn, although the user only ends up seeing the last one. A burst of traps should update the window cheaply and show the newest alert's texts without laying out each one in between.

Right now every trap record gets its own posted TrapAlertEvent. Each one ends in CNotifyWindow::ShowAlert, which writes the date/time, alert text, server name and description straight into the edits. The plain-text edits relayout on every setPlainText, so a burst does that work once per alert and throws all of it away except the last. applySeverityColours also sets a new palette on each edit every time, and that restyles the edit even when the colour has not changed. I'll skip the palette when the Text colour already matches.

The trap thread will push records onto a mutex-guarded queue and post a wake event only when the queue was empty. The GUI side then drains the whole batch. I don't want to merge alerts or skip ShowAlert calls, because labels, buttons, severity and focus must follow every alert at once. So I'll add deferTexts(bool) to the window. While deferral is on, ShowAlert only stores the four strings and sets a pending flag. Turning deferral off writes the last stored strings into the edits. When no deferral is active, ShowAlert takes the same flush path, so behaviour is unchanged outside a burst. If the records are dropped during shutdown, deferral is never entered. A test should check that during deferral the index label, severity and Next button track the third alert, that the edits still show the first, and that ending deferral brings in the third alert's server name, alert text and description.